The platform's input files can now give their bytes as a mapping, but the test double cannot count that call or make it fail. Tests therefore cannot show that code using a mapping falls back correctly when none is given. The double should handle the mapping call the same way it handles the other file calls.

The double wraps each opened input file in DoubleInputFile. Read, Size and Rewind there check owner_.Hit against path_ and throw FileError when a failure is injected, and otherwise pass the call on to inner_. The interface now has Map, which returns a unique_ptr to a FileMapping and returns nullptr for files that cannot be mapped. The double has to override it, or it will not build. An injected failure of Map should return nullptr and not throw, because nullptr is how a real file says no mapping. That way tests exercise the fallback to reading.

The PlatformCall enum gets Map between Rewind and Write. The names table in PlatformCallName is indexed by the enum's value, so "Map" has to go in at the same position there. Otherwise every later name shifts by one. A test should make Map fail and confirm that a merge still produces the same output by reading the file.